The end-to-end and window tests don't follow the project's formatting rules. Multi-line lambdas passed to QTest::qWaitFor, wrapped && conditions, and short constructors are laid out by hand. The test sources should be reformatted to match the formatter's output so they stop showing up as formatting drift. Behaviour must not change.

In the MHI end-to-end test, the wait for the general and unit signals wraps its lambda inline in QTest::qWaitFor. The 5000 timeout trails the closing brace, and the two Valor comparisons sit on one long line. The same hand layout recurs across the G50, DALI, link-rig and main-window tests. So I'm applying the formatter's style rather than tidying each case by taste. Where the arguments don't fit on one line, a multi-line lambda goes on its own line after qWaitFor(, with the timeout as a separate final argument. A wrapped && continuation is aligned under its operand.

This is purely layout. The conditions, 2995 % 7 and 21 % 7, stay as they are, and so does the 5000 ms timeout. Each test's semantics must stay identical. There is no new test to write. The check is that the suites still compile and pass and that re-running the formatter leaves these files untouched.